When a fixed grid contains a "?" cell (a cell the run should leave empty) inside a word that also has cells to fill, the fixed-grid fill from the main window should refuse the grid before any search. The refusal box should name the word's starting cell and the word, and say why: the word must be all "?" or none, or it contains more than one group. This must hold for both the single-fill ("-3-") and many-fills ("-1-") modes. Nothing should be written: no saved grid, no group file, no save enabled, and the "?" stays in the editor.

I want the "?" rule held in the main window's fixed-grid run, not only in the command-line fill tool. A "?" marks a cell the run leaves empty, so a word that mixes "?" with cells to fill cannot be filled sensibly. The run must stop before the search and report it, rather than ending in a "Nessuna soluzione" box, a success box or a "Salva schema elaborato!" prompt. The tool's check is meant to report the same cell and reason ("no fill: refused: " followed by the cell). So the window should show the same text, with "\n\r" between the cell and the reason where the tool uses a space. I still need to check how MIElabSchemaFissoClick reaches the validation and whether it checks before anything is written.

The cases worth pinning come from where the "?" sits on row 1. On a 9x9 grid with blacks, a "?" at column 1 leaves a word shown as "+++" with the "all or none" reason. A "?" at column 2 gives "+?++" with "La parola contiene più gruppi". On the all-white 5x5, a "?" at column 1 gives "++++" with the all-or-none reason. Every case runs twice, once plain and once after ChooseManyFillings, because the two modes probably take different paths to the search and both must refuse. The window needs its own checks because its path is separate from the tool's.

The test should check, after each run, that the box text naming the cell is among the boxes and the three outcome boxes are not. CurrentGrid must still hold '?' at the cell, and SaveEnabled must be false. The grid file's bytes must match what WriteGrid left, and no kInputGroupFile may exist in the Schemi folder. I clear boxes before each click and reset windows after each case, so one case's leftover state cannot pass the next.